When someone opens one of their own published adverts for editing, the photo strip at the top of the form should show the pictures that are already attached to that advert. It should also load the actual images into the strip, not just placeholders. Today there is no check that an existing advert's pictures reach the edit form, so a regression could leave the strip empty or unloaded and nobody would notice. That matters because the user would believe their photos are gone and might republish without them.

The NewAdHandOver fixture already covers editing an own advert. It checks that the type and the balcony show in the form and are republished unchanged. Pictures are not covered at all: nothing stores images against the advert before editOwnAdvert, and nothing looks at form->headerView()->images(). I want a test that sets up a real advert with two stored pictures and checks that the edit form's header strip ends up with exactly two images.

For the fixture, I build a small JPEG in memory from a solid-colour ui::Image, 400 by 300, rather than shipping an image file. I push it into the standin store twice through storePictures, as a.jpg and b.jpg, with sort orders 1 and 2. This needs the Color, Image and ImageLoader headers. I assert that the store answers with status 200 and dump the body on failure, so setup problems are not mistaken for form bugs.

Loading is asynchronous. I pump until the header reports exactly two images, and print the actual count if it times out. Then I pump until ImageLoader::shared().pendingCount() is zero so the downloads finish, call settleAll, and take a per-device snapshot. The snapshot pins the visual result: real pictures in the strip, not empty slots. The count check alone cannot catch that, because the slots could be present while the images never arrive. Whether the form already fetches the pictures during editing still needs a look, and that code probably needs work to make this pass.